The headless measurement run ignores the configured number of decoding threads. The viewer window honours decode_threads, but a measurement always decodes with the pool's default. Measurements should use the same configured thread count, so that their results reflect the setup being measured.

Measurement::start reads the device configs and the viewer config, then sizes the stats ring from viewer.statsSeconds. It never tells the shared decode pool how many threads to use. The viewer window now calls DecodePool::shared().setThreadCount(config.decodeThreads) before any device submits a frame. Without the same call here, a measurement run decodes with whatever count the pool defaults to. Timings taken this way would not match the configuration the user wrote. The fix is one call in Measurement::start, using the viewer config it already reads.

Where the call goes matters. The pool's threads start when the first frame is submitted. ConversionHandOff also derives its frames-in-flight count from pool.threadCount() when it is constructed. So I set the count right after the configs are read, before any device exists, and not later once streaming has begun. A value of 0 means one thread per core, and out-of-range values are already turned into a warning when the config is read. A test should check that a measurement run with decode_threads set starts the pool with that count.